The test helpers that read a frame from the peer socket, and the connection test's close check, should stop waiting once their receive time-out runs out. Today, when nothing arrives, they can block forever even though a time-out is set. A test that expects a frame or a close and doesn't get one then hangs the suite instead of failing quickly with a clear result.

ReadOneFrame calls SetReceiveTimeout, which sets SO_RCVTIMEO on the native handle, and then reads the 64-byte header and the body with asio::read. The catch is that asio's synchronous read probably does not pass the time-out back to the caller. When the underlying recv fails with would-block, asio polls the socket and tries again. So the time-out never turns into an error, and a silent peer stalls the test. I could build a proper deadline with async_read and a timer, but that needs a running io_context inside a simple blocking helper. Calling ::recv directly on native_handle() keeps the helper synchronous and lets SO_RCVTIMEO work as intended. I'll add RecvAll, which loops until exactly n bytes arrive and returns false on any return of zero or less. That covers a time-out, an error and a clean EOF.

A few edge cases matter. A header that arrives only in part and then stalls still fails. A length of zero skips the loop and counts as ok. EINTR is treated as a failure too, which is probably fine for tests. RecvAll goes into the shared test header. PeerSeesClose in the connection tests has the same problem through read_some, so it also moves to a plain recv: it reports a close when recv returns 0, or returns a negative value with errno set to ECONNRESET. That needs <sys/socket.h> and <cerrno>. A test should pin this down with a peer that never writes: ReadOneFrame must return a frame that is not ok, after about the time-out rather than never.